Writing a file with the "must not already exist" (exclusive) option fails on file systems that allow no hard links. This includes FAT, some network file systems and the in-memory file system of the browser (web) build. Exclusive writes should succeed there too, and still refuse a name that is already taken, so saving works everywhere the program runs.

Today write_file_atomically writes the bytes to a temporary file beside the target. For an exclusive write it then calls link() from the temporary name to the final name, because link() refuses an existing target and so keeps the check race-free. Where the file system makes no hard links, link() fails with EPERM, ENOTSUP or ENOSYS, and the web edition's memory file system answers EMLINK. The whole write then fails. Another placement path already falls back to placing without a link for those errors, and it now needs EMLINK added to its list too.

I want a helper with link()'s contract: it returns false with EEXIST when the name is taken. It tries link() first. On the no-link errors it claims the name by creating an empty file with O_CREAT|O_EXCL, which is still race-free, and then renames the temporary file over that placeholder. If the rename fails, I unlink the placeholder and restore errno so that the caller sees the real cause. One side effect is that `from` keeps its name only when link() worked. The caller's later cleanup of the temporary file probably needs a look so it copes with the name being gone. Tests should pin down three things: an exclusive write over an existing name still fails with EEXIST, the fallback produces the right contents, and no placeholder is left behind when the rename fails.